Picking a FIFO or device as the filter or matrix file makes the sound-file open block the host's message thread until someone writes to it. The reloader also accepts such paths. Both should refuse non-regular files at once, and the tests should fail rather than hang if blocking comes back.

Today the test helper header offers a scratch directory but no FIFO. To test the refusal of FIFOs I need a FIFO that nobody writes to. Opening it for reading blocks, so a regression would hang the whole test run instead of failing one test. I'm adding a small helper class in the same namespace. Its constructor creates the FIFO at a given path. A watchdog thread waits three seconds and then opens the write end without blocking. That open only succeeds while a reader holds the FIFO open, and doing it releases the blocked reader. The helper records that this happened, and `readerWasReleased()` reports it.

The flags are atomics because the watchdog thread and the test thread share them. The destructor sets `stopping`, joins the thread and deletes the file. Tests should pass the FIFO among the bad paths and then expect `readerWasReleased()` to be false.